Merging into the Update file sometimes warns that someone else has changed it when nobody has. This seems to happen when the earlier read had to recover an unfinished write. Separately, if the overwrite/save-as/cancel prompt is dismissed without choosing Yes or No, the merge goes on and overwrites the file. False conflict warnings should stop, and any answer other than an explicit overwrite or save-as should leave the file untouched.

In Command3_Click the baseline version of filename2_ comes from orvane::files::fileVersion before read(filename2_) runs. If read finds an unfinished write and recovers it, the file changes after the version was taken. The merge then compares against a stale version and treats our own recovery as someone else's change, so it shows the conflict prompt for no reason. I'll take the version after the read succeeds. Nothing in this function changes the file in between. We also skip the lookup when the read fails and the function returns early. I'll update the comment so it says why the version is taken there.

The conflict prompt offers OverwriteSaveAsCancel, but the code returns only on Answer::Cancel or on Answer::No with no file name chosen. Any other answer, for example from closing the dialog, falls through to expected.reset() and overwrites the file with an empty saveAs. I'll continue only on Yes, or on No with a chosen file name, and return for everything else. That is safer than listing the answers that mean cancel. I'll also rewrap the keptOriginalMessage call; its behaviour does not change.

Tests should cover two cases. First, an Update file left mid-write merges without a conflict prompt. Second, a prompt answer that is neither Yes nor No leaves the Update file unchanged and does not report "Merge Complete".